The memory test for the word book measures resident memory right after the window is built. The figure it takes includes memory that building the book has already freed but glibc still keeps. The baseline should count only what the process actually holds, so that growth measured afterwards is meaningful.

This header gives tests small helpers over the process status. StatusKiB reads a field such as "VmRSS" or "VmHWM", ResidentKiB reads VmRSS, and there is also PeakKiB and ResetPeakKiB. When RunOneSize takes its baseKiB right after the window opens, VmRSS still includes everything the allocator kept from building the book, probably freed temporary buffers. That inflates the baseline and blurs what later steps add. Other code that runs long work on a large book has the same retention and probably wants to trim too.

I add ReleaseFreedMemory next to ResidentKiB, so the test calls one portable helper rather than writing platform conditionals itself. On glibc it calls malloc_trim(0). Elsewhere it does nothing, which matches how StatusKiB returns 0 off Linux. The malloc.h include stays behind __GLIBC__, so the header still builds with musl or other C libraries. The test should call it just before reading baseKiB. Trimming cannot change what is actually held, so the baseline should simply be lower and more stable from run to run.